The `image` command only creates kinds 0 and 1 (the two shifted pictures). Every other kind is refused as "not available yet", and that includes the default, kind 3. So running `image` without `--kind` fails. The area-difference, user-program-result and user-processing flags are refused the same way.

The command should create every image kind from 0 to 9 and accept these flags: `--area`, `--area-method`, `--area-divisor`, `--user-result`, `--expr`, `--filter`, `--filter-source` and `--filter-divisor`. The image and its statistics line should match what the window produces for the same pictures and settings.

Today `image` checks `--kind` against a small `pictureKind` table. That table only maps kind 0 to `kShifted1` and kind 1 to `kShifted2`. The command copies that plane into `kImage1` and computes `imageStatistics` over the matching valid rectangle. For `--blank` it calls `blankOutside` itself. Any flag in `kLaterKindFlags` is rejected outright. The default kind is 3, which `pictureKind` does not know, so the plain invocation is a usage error. The cause is that the command builds the image by hand instead of going through the processing layer.

I would rather not extend the local table kind by kind. The averages, differences, area difference, logic kinds and user processing already exist behind `createImage`. So I set up the workbench the way the window does and let `createImage` do the work:
- set `bench.images.kind[0]`;
- put a user processing entry into `settings.user.processing[0]` with `userEntry[0]` pointing at it;
- set `blankInvalid` from `--blank`;
- copy the area options into `bench.options`.

The statistics and their rectangle then come from `bench.images.statistics[0]`, so the printed line is the one the window would show. For the same reason, `parseControlFlags` should take the read options as its base. Division and interpolation then default to the `--settings` values instead of fixed ones, and `align` has to pass `readFlags.options` too. `parsePair` and a new real-number parser have to be visible outside the control-flags file for the area flags.

Flag parsing gets its own step. `--expr` and `--filter` exclude each other, and either one excludes `--kind`, because they select the user processing kind. `--filter-source` and `--filter-divisor` need `--filter`. `--filter` itself needs `--filter-source 1|2`, which becomes `filterPicture` 0 or 1. The area flags need `--kind 5`, and `--user-result` needs `--kind 6`.

The area window is bounded by twice the largest picture side minus one, checked per axis, so every window sum fits in 64 bits. The area divisor must parse as a finite real and be strictly positive; a NaN must not slip through, so I check it as `!(x > 0)`. The filter grid splits rows on ';' and cells on ','. It needs an odd number of rows and of columns, at most 9 each, with every row the same length. It is centred in the 9 × 9 element array, and an empty cell is left as no coefficient.

The user program result is the awkward part. It has to be read through `openPictureFiles` so its readers, raw handling and messages are the same as for any picture. But opening the pair afterwards replaces `bench.pictures` and the `kPicture1` plane. So I read the result first, keep a copy of its pixels and dimensions, then open the pair. After that, I refuse with `msg::kSizesDiffer` when the sizes differ, and otherwise copy the pixels into `kUserResult`. Both opens share the same missing-`--raw` handling, so I fold it into one small lambda.

Tests should pin down:
- the default kind now produces an image;
- each kind 0..9 matches `createImage` through the window path;
- each exclusion and dependency message above;
- filter grids of even, oversized and ragged shapes are refused, and a 3 × 3 grid lands in the centre;
- `--area` just at and just over the limit on each axis;
- `--area-divisor` values 0, negative and "nan";
- `--user-result` with a picture of a different size is refused;
- division and interpolation follow a `--settings` file when the flags are absent.